Rows spooled while the PostgreSQL server is away are stranded when the password in the report URI changes between runs. The next run opens a different spool and never sends the rows that are waiting. The spool's location should depend on the URI with its password masked, so that a new password picks up the same spool. Rows already waiting in a spool named under the older scheme should still reach the database.

Today `OpenPostgresReport` names the spool with `SpoolPath(uri)`, an FNV-1a hash of the full URI, password included. Rotating the password therefore gives a new file, and the rows left in the old one are never sent. I will hash the masked URI (`shown`) instead, so the file name no longer varies with the password. Stations upgrading already have spools named from the full URI. After opening the new spool, I will move any rows in the file at `SpoolPath(uri)` into it, oldest first in batches, and then remove that file with its `-wal` and `-shm` siblings. This step is skipped when the two paths are the same or the old file does not exist. Renaming the old file is not enough, because both files could hold rows.

The existing test opens the sink with the same `Uri()` both times, so it cannot catch this. I will open it first with `&password=old` and later with `&password=new`, since the test server asks for no password. A password in the URI makes the sink emit a notice beginning "the PostgreSQL URI holds a password", so `tell` filters that out to keep the notice count unchanged. The test takes the spool path from the "1 report row wait in …" notice and requires the next run's notice to equal exactly "1 report row kept in <that path> sent to the PostgreSQL database". Separately, zbctl's unknown-field error for `--set` should name only the field and drop the value, because a misspelt field's value may be the key. Its test expectation changes to match.